When a follow-up step fails after a deferred invoice has been saved, the warning names only the step. It does not say which invoice was affected or what the user should do next. This applies to the accounting post and to printing. The warning should name the invoice number and give a practical hint, such as printing it from the document list. That way the user knows the invoice is saved and how to finish the work by hand.

In FatturaDifferita::cascata a local lambda wraps ESEGUI_PASSO with only a step name and the work to run. So a failed print produces a generic warning with no invoice number and no advice. The shared ESEGUI_PASSO is becoming a function that takes the document number and a hint as well. It builds messages like "Il documento n. …" and strips the "data not saved" wording from database errors, because the document is in fact saved. Every caller has to follow, and this is one of them. I pass m_testata.MOVIM_NUM as the number, so the lambda grows a consiglio parameter. The print step gets "stampare la fattura dall'elenco dei documenti." as its hint, matching the wording used for ordinary documents.

The accounting posting goes through DOPO_SALVATAGGIO_CONTABILE, and its hint depends on whether the save has already marked what it posts. I set richiesta.segnata to true here, as the generic save cascade does, because this save marks the invoice. With that flag the accounting side tells the user posting will complete later (on the next program start, or, for a delivery note's invoice, when that invoice is opened). It does not tell them to re-save. A blank MOVIM_NUM should fall back to "Il documento" on its own. A test should make the print fail for a customer with StampaAlSalvataggio active. It should then check that the warning carries the invoice number and the hint, and that the request sent to the accounting side has segnata set.